In the camera animation gadget, the "Keyframe delta time" field cannot go above 1, so keyframes can be spaced at most one unit apart. Users need to enter longer intervals between keyframes. The field should still refuse values below 0.01.

Right now the keyframe delta time widget is built with AddNumericFloat and only SetMin(0.01f) is applied before SetLink(&deltaTime). No maximum is set, so the spinner keeps its default upper bound. That default stops a fresh spinner at 1, which means any longer spacing is clamped away. The playback speed field next to it avoids this because it calls SetMinMax(0.01f, 100.0f).

There is no natural ceiling for a time gap between keyframes, so I don't want to pick an arbitrary cap like 100. I'll use SetMinMax with 0.01f and std::numeric_limits<float>::max() instead. That keeps the existing lower bound and effectively removes the upper one. It needs <limits>. I'll leave a short comment so nobody later "simplifies" this back to SetMin alone. It's probably worth checking whether other numeric fields in the project rely on SetMin alone and hit the same hidden limit of 1. A test should set the linked deltaTime above 1 through the widget and confirm it isn't clamped, and also confirm that values below 0.01 still clamp to 0.01.